The shader build timing no longer measures what the views actually do. It builds its own program, makes its own 16×16 luminance textures filled with zeros, and sets the uniforms and vertex array by hand. That is a second copy of the drawing code, and it can drift from the real one without anyone noticing: texture formats on OpenGL ES, uniform names, the colour options. Its power-of-two size also differs from a camera picture. The timing should build and draw the way a view does, with a picture shaped like a real one. Otherwise the number it reports means little.

Right now shaderBuildMs makes a context and a 64×64 framebuffer. It creates three 16×16 GL_LUMINANCE textures holding zeros. The timer starts after glFinish. It then compiles and links a QOpenGLShaderProgram from YuvDraw's vertex and fragment sources, binds the textures to units 0–2, and sets uY/uU/uV, uDest, uSize and uRadius by name. It feeds a triangle strip through aPos, draws, and calls glFinish again. The time taken, or -1 on failure, is what callers use.

The trouble is duplication. The views' own drawing is moving into shared YuvDraw routines in a current context. Those routines build the program, make the textures, upload a frame's planes (with an ES flag for the formats), and draw with a Look that describes dest, target size, radius, range and matrix. Because the timing repeats all of that by hand, it keeps measuring the old path while the real one changes. The hand-made textures are also nothing like real input: square, power-of-two and uniformly zero.

So I route the measurement through those same routines. makeTextures creates the textures. A 66×66 YuvFrame is uploaded with reallocate set, passing context.isOpenGLES() so the formats match the views. buildProgram(nullptr) builds the program, since I have no use for the log here. draw then runs with a Look whose dest and target cover the framebuffer and whose radius is 8, as before. I keep the timer boundaries where they were: the upload and its glFinish come before the timer starts, and program building, the draw and the final glFinish fall inside it. That way the number still means "compile plus first draw". I considered keeping the hand code and only changing sizes, but that leaves the drift in place.

There are edge cases. 66 is not a power of two, and halving it gives 33, which is odd, so the chroma strides come out uneven. That is what a camera frame looks like. One grey buffer of 66×66 bytes at value 128 backs all three planes; it is larger than the chroma planes need, so reading 33-wide rows stays in bounds. draw probably does not set the viewport, because the views own their framebuffers, so I set glViewport to the side length myself. ok becomes "program built and target bound", and the old else branch goes away. The program is now a unique_ptr, so I reset it explicitly before deleting the textures and calling doneCurrent. That way its GL object is freed while the context is still current, not after. The old program.release call goes away too, presumably because draw leaves that state as the views expect, though I should check it.

The header has to declare buildProgram, makeTextures, upload and draw with Look. The probe's include probably needs a look as well. A test should pin down that shaderBuildMs still returns a non-negative time where a context can be made and -1 where it cannot. It should also cover the new path: with a 66-pixel, odd-chroma frame, the upload and draw run without GL errors.